When the install folder or a data file has a non-ASCII name, such as a Japanese folder name, the "file not found" and "save failed" messages print the path garbled. The same happens to path fields in the dialogs and to the JSON export. Paths should appear exactly as they are named on disk, so users can find the file the message refers to.

Today CBlowDataDlg::FillRemarks reports a missing remark list by passing RealPath(path).string() to ShowMessage. Other call sites do the same thing, including the guide, master-list and soil-name dialogs, the settings loading, SettingsCommands, and JsonPath. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, but QString::fromStdString and the message service probably assume UTF-8, so a folder like 地盤調査 comes out as mojibake. I will route every such conversion through one helper, PathToUtf8, declared in platform/drive_map.h next to RealPath. That puts one place in charge of getting the bytes right on each platform. The alternative, patching each site with u8string() casts, would repeat the char8_t handling everywhere.

Each caller then needs drive_map.h included. A test should load settings from a location file that names a CP932 Japanese install folder. It should check that installFolder keeps the CP932 text and that the recorded not-found message names the folder in UTF-8. Path equality checks in the tests may need fs::equivalent instead of ==, since different spellings of the same folder should still match.